A few spots in the math unit tests don't match the layout the project's formatter produces at its current column limit. Short `for` loops are wrapped onto a second line even though they fit on one. The converge test-case table is also packed unevenly. Running the formatter over the file rewrites these spots and leaves noisy whitespace changes in unrelated work. Bring the file in line with the formatter's output so a format pass is a no-op. No test behaviour should change.

Right now the Converge test puts three `cases` entries on the first row and then puts `{1, 1.5f, 0.5f, 1.5f}` on its own line with its trailing comment. Its loop body, the `EXPECT_FLOAT_EQ` with the streamed "a -> b" message, is wrapped under the `for`. The border-planes test does the same with the loop that fills `corners[i]` from the bit pattern of `i`. With the wider limit the formatter now uses, it keeps a single-statement loop on one line when the line fits. It also aligns the brace-initialiser rows into two columns. So the loops get joined, and the cases are laid out as two pairs followed by `{-90, 0, 2, -88}`. The explanatory comment stays attached to the `{1, 1.5f, 0.5f, 1.5f}` entry so its meaning isn't lost.

I'm matching the formatter's output exactly rather than adding braces or splitting the table by hand. Hand layouts would just be reverted on the next format run, and the point is a stable file. The edits touch only whitespace and line breaks. Every case value, its order, the assertion and its message, and the `i & 1`, `i & 2`, `i & 4` corner selection stay as they are. That means the tests check exactly what they checked before. There is nothing new for a test to pin down. The only check is that the suite still builds and passes, and that rerunning the formatter changes nothing. Other files probably get the same treatment, but I'll judge each on its own.